The C tracer misbehaves in several edge cases, most of them when more than one thread shares it. Throwing an exception into a generator that has never started is counted as a resumption rather than a call. Two threads can both open a dynamic context. A failed context switch on return can make the next return close the context a second time. Python code that runs while an entry is being rewritten or cleared can leave the line path reading a stale stack. Coverage must stay correct under threads, under generators, and when context callbacks fail.

The first problem is how a call is told apart from a resumption. `is_real_call` looks at the instruction the frame stands on and returns whether the argument after it is 0. It never checks that the instruction is a `RESUME`. When an exception is thrown into a generator that has never run, the call event arrives before the frame has reached its first resume instruction. The argument byte then belongs to some other opcode and can be nonzero, so a genuine start is recorded as a resumption. I will treat any position that is not `RESUME` as a start. Since 3.15, a generator expression's code also begins with a resume whose argument is nonzero, run while the expression builds its generator. No call event arrives there, so this rule does not misfire on it, and the comment should say so.

Several bugs come from Python code running in the middle of an event and letting another thread move things. In `CTracer_on_call`, `active_stack` is assigned before `DataStack_grow`. If growing fails, line events see a new stack paired with an old current entry. The assignment belongs after the grow succeeds, so the two change together. When the entry's three fields are filled, `Py_XSETREF` decrefs each old value as it goes. A decref can run a finaliser, and another thread can then grow the stack and move the array while we are still writing through the pointer. I considered writing each field through a fresh `entry()` lookup, but swapping all three first and holding the old values in owned refs that release at scope end is simpler. `FrameEntry_clear` needs the same treatment: copy the pointers out, reset the entry, then decref. `grow_context_stacks` should update `active_stack` right after the realloc lands, and it should drop the redundant null test.

`start_context` decides on a context by calling into Python, and another thread's event may open a context meanwhile. There is one `current_context` per tracer. If it is no longer `Py_None` once the decision returns, this frame opens nothing and does not overwrite the first context, which was already announced. On return, `opened_context` is only cleared when the entry is cleared. If `switch_context` raises, the entry stays on the stack: the interpreter delivers the return again, or the generator keeps running. The next return would then close a second time. I will clear the flag before calling out.

Two fixes live in other parts of the code. `CTracer_start` installs the callback before testing `trace_arcs` for truth. That test can run Python code whose events reach a tracer that is not yet running, and the first of them removes the callback, so a start that reported success records nothing. Testing first and installing afterwards also makes the failure path simple. In `Tracer_call`, reinstalling the trace runs audit hooks, which must not start with an error pending. I will stash the event's error around that call and restore it afterwards.

Tests should cover the following. A `throw()` into an unstarted generator must be recorded as a call, including its first line and arc. A `switch_context` that raises on return must be called only once even when the return is delivered again. A `trace_arcs` whose truth test raises must leave no trace function installed. A start where `trace_arcs` runs traced code must still record afterwards. Threads that race to open a context should probably get a stress test, with a dynamic-context callback that releases the GIL.